When a run is split into several partitions under MPI, each partition leader prints one progress line per evaluation ("partition N: evaluation ..."). With every core busy, the launcher relays that console output one read at a time. So many small lines cost it noticeable effort and can slow the whole run. The progress report should stay the same in content and order within each partition. It should stop sending one tiny write per evaluation, while still appearing promptly and ending with each partition's final evaluation.

Today print_results counts the evaluation and returns early on non-leaders. On the leader it prints an optional "partition %ld: " prefix and then the evaluation line straight to stdout with printf. For a single partition that is fine. With several partitions, though, each leader is its own MPI process, and each line turns into a separate forward by mpirun. The cause is the number of small writes, not their content. Lowering stdio buffering globally would also delay output for the single-process case and for anything else the program prints, so I want to touch only the multi-partition path.

My plan is to build the whole line first with snprintf into a local buffer, prefix then body. In the multi-partition case I append it to a pending_ string member instead of printing it. The batch is written and flushed when pending_ reaches 2048 bytes, when evaluations_ reaches runs, or when 500 ms have passed since last_flush_. The single-partition case keeps an immediate fputs. The time check only runs when a new line arrives, so a long gap between evaluations can leave lines waiting. For that reason the destructor writes out anything still pending. The constructor starts last_flush_ at steady_clock::now(). The header needs <chrono> and the two new members. The 160-byte line buffer is ample for two longs and a %.6g.

A test should check that a multi-partition leader's output matches the old text, line for line. It should also check that the last evaluation (evaluations_ == runs) forces a flush, that destruction flushes any remainder, and that partition_count of 1 still prints each line at once.